Some places in the game need to read a character's stored purse, decide what to do, and write the new value back within one write unit of their own. Examples are burning an account and moving "all" of a purse. Today the gold code keeps its purse read and write to itself, so those callers cannot do this without duplicating the SQL. The gold code should offer the stored purse read and write to other modules, with the same lenient parsing it already uses.

Right now the gold file has two helpers, ReadPurse and WritePurse, sitting among its private helpers next to IsDecimal and Taking. ReadPurse selects the purse column chosen by PurseColumn from the player table for a UserName. It returns nullopt when there is no row, and otherwise parses the text through Amount, so a malformed value is read leniently instead of failing. WritePurse issues an UPDATE that stores value.str(). The gold module uses these internally, but code that has to read, decide and write inside its own write unit probably cannot reach them. The new bank and merchant places may be among those callers. Duplicating the query text elsewhere would let column names and parsing drift apart, so I'd rather export the existing pair than copy it.

I'll move both definitions below NonNegativeAmount, next to the module's public functions, with their bodies unchanged. I'll declare them in the gold header after PurseColumn, and since the header now mentions std::optional, it needs <optional>. The header comment should say that the read is lenient, that nullopt means the character has no row, and that the pair is meant for callers that own their write unit. WritePurse itself does no clamping or row check, so callers must handle those. Tests should pin down that a missing user gives nullopt, that a write followed by a read round-trips a large value, and that unparseable stored text reads the way Amount defines.